The bench can poll only one meter: --slave takes a single id. Several meters often share one RS-485 line or sit behind one TCP gateway, and we want to poll them all in one run. The wanted --slave accepts a list and ranges such as 1,3,7 or 1-4, polled in turn. Each meter can have its own settings file. There should be a per-frame trace, and a terminal view that redraws one row per meter instead of scrolling.

Today BenchOptions holds one int slave, and CLI11 range-checks it 0..255. check_bench_options takes the options by const reference and only checks combinations of options. The run builds a single device and gives the simulator {opt.slave}. To poll several meters, I keep the raw --slave text in a string, slave_list, and parse it in check_bench_options into a vector, slaves. This is why the function must now take a non-const reference. CLI11's Range cannot express lists, and the valid bounds depend on the link: RTU ids are 1..247, while a TCP unit id may be 0..255. That is only known after all options are parsed. I keep int slave as the first id so existing single-meter code still reads it unchanged.

--settings-for is a repeatable ID=FILE, a vector of strings. The check must reject an entry with no '=', a non-numeric id, or an id not in the slave list. Then the input reader can trust the text before it opens the file. I also add trace and watch flags. A test should pin down list and range parsing, the RTU versus TCP bounds, that slave equals the first id, and the rejection of a bad settings-for. The callers that build meters, the simulator config and the new watch screen need the same vector.